Compound and stem detection decides what an "ordinary word" is by looking it up in the pronouncing dictionary. That dictionary holds many rare entries, abbreviations and names, so words get split into a false base plus an arbitrary leftover. The effect is that a vowel is wrongly read as though it came before a base-word boundary. The check should instead use the common words from our word lists. A base should count only when what follows it is a real inflection or derivational ending, including "furry", where the consonant is doubled.

Today `AccentLists::isWord` answers from `words_`, which is filled from the dictionary. The same test serves two callers. One is `matches` in the accent lists, for prefix or suffix words such as "hour" + "glass". The other is `Reader::isBaseWordUpTo`, which builds the base from the spelling up to `end` plus `addE` and accepts it when it is longer than two letters and found. It never looks at what follows the base, so any dictionary hit at any cut point counts. I plan to let the lists hold a pointer to the word lists' lower-case entries, set after `load` in `loadBuildInputs`. `isWord` will prefer that pointer and fall back to `words_` before it is set, so existing callers and tests that never set it keep working. This is cheaper than copying the set, but the entries must outlive the lists, and the setter's comment has to say so. I will also expose the existing suffix table through a free `isWordEnding`, so the reader shares one list of endings with `matches` rather than keeping its own.

In `isBaseWordUpTo`, the leftover must be empty or a known ending. Failing that, when no e was added, the leftover may start with a doubled copy of the base's last letter followed by an ending ("furry", "stirring"). I also have to guard against `end` running past the spelling. Tests should pin down that "boring", "caring" and "furry" still split, and that a rare dictionary-only word no longer counts as a base.